Bulk insertion into an ordered view is slower than it should be when a few entries go into a large list. The current merge walks back from the end of the list, comparing existing entries one by one, and fetches each one's keys as it goes. The cost therefore grows with the size of the list, not with the number of entries inserted. New entries should be placed exactly where the view's own binary-search lookup would find them. Each existing entry should still move at most once, and the cost should scale mainly with the number of entries inserted.

Today InsertAll sorts the incoming entries with keyOrder_.Less and grows order_. It then merges from the back. For each step it compares the last kept oid, using KeysOf to fetch its keys, against the last fresh entry, and moves whichever sorts later into the open slot. Every existing entry past the first insertion point costs one comparison and one KeysOf lookup. A handful of inserts near the front of a big view therefore means close to a full pass of comparisons. The comment claims each entry lands where a binary search would put it. That holds only as long as the merge's comparisons agree with what LowerBound does.

I want to compute each entry's place first, with LowerBound against the list as it was. That is about log n comparisons per new entry, and none for the existing entries themselves. Then I open the list from the end, block by block. For entry j, going backwards, the existing block from places[j] up to kept moves with move_backward so that it ends at kept + j + 1. The entry is written at places[j] + j, and kept becomes places[j]. Because the entries are sorted, places is non-decreasing. Equal places give an empty block. An entry that belongs at the end moves nothing, and an empty view works as well. Sorting now goes through a Less overload taking two ViewEntry values, so I need to check that keyOrder_ provides one or add it. The IsSorted early return and the keys_ update afterwards stay as they are.

Tests should cover inserting into an empty view, inserting everything before, after, and interleaved with existing entries, and inserting several entries that share a position or have equal keys and differ only in oid. After each case the check is that the existing entries keep their relative order and that every new oid sits where LowerBound finds it.